The 8-bit control layer is too thin for the small dialogs that detail views now need on the 95 family. A report list view cannot give its rows an identity or mark a row as a plain separator. Its last column does not stretch to fill the list. There is no read-only check list that shows states without letting the user toggle them. There is also no simple modal dialog over an owner. Such a dialog should be centred and DPI-scaled, should end on OK, Cancel, Escape, Enter or the close box, and should report errors instead of letting them escape the window procedure.

Today TListViewA::AddRow inserts a row with LVIF_TEXT only. The row carries no LPARAM, so custom drawing and later lookups have no way to tell what a row stands for. Columns keep whatever width they were added with, which leaves dead space on the right of a list. Beyond the list view and the owner-less modal runner, the layer has nothing for check lists or dialogs. Every window that needs one would have to hand-roll it with the A functions.

For rows, I give AddRow an optional `param` with a default of 0, so existing callers still compile. The row is inserted with LVIF_PARAM as well, and Param reads the value back through LVM_GETITEMA, returning 0 when the query fails. FillLastColumn subtracts every column but the last from the client width. It only ever widens the last column, never narrows it. Callers should run it after the rows are in, so the client rect already accounts for a vertical scroll bar. DrawSeparatorRow is a free function rather than a method because it runs inside the parent's NM_CUSTOMDRAW handling with a raw HWND and HDC. It fills the row across the width of all columns with the list background, falling back to COLOR_WINDOW when the background is CLR_NONE. It then draws a midline that stops 5 pixels short of the right edge. A focused row in a list that has a selection is filled navy, or blue when hot, and its line takes the background colour. It clears `defaultDraw` so the caller skips the default drawing.

The check list could be a list view with LVS_EX_CHECKBOXES, but that lets clicks and Space toggle the boxes. Suppressing that means fighting the state image. An owner-drawn LISTBOX with LBS_HASSTRINGS is simpler. It keeps the check state in the item data, and nothing in the box changes it. The parent forwards WM_MEASUREITEM, matched by control id because no hwnd exists yet at measure time, and WM_DRAWITEM, matched by hwnd. DrawItem has to handle itemID == -1, the empty list with focus, by just drawing the focus rectangle.

TModalDialogA builds on TForm. The class is registered from the module that holds the code; CodeModule finds it through VirtualQuery, because the code may live in a DLL, and falls back to the process module. Sizes are given in 96-DPI pixels and scaled by LOGPIXELSY, clamped to at least 96. The dialog makes its own Tahoma fonts and frees them in its destructor. It leaves out WS_CLIPCHILDREN so that the dialog paints inside its group boxes. ShowModal disables the owner through a scoped guard, or disables every other window of the thread when there is no owner. The guard re-enables the owner only if it was enabled before. The window is hidden only after that, so the owner becomes active again rather than some other application. The window procedure answers DM_GETDEFID so that a multi-line edit passes Enter on to IDOK. It handles WM_NEXTDLGCTL itself. It catches exceptions and shows them in a message box, because unwinding through a Win32 callback is undefined.

The header also has to include Forms.h and document the new pieces. MemoText in the detail-content code is a separate helper for the memo mode that a dialog will probably use, and it still needs wiring into the callers.

Tests should pin down these behaviours:
- Param round-trips the value given to AddRow, and a row added without one reads back 0.
- FillLastColumn never narrows the last column.
- Checked reflects what Add stored, and a click leaves it unchanged.
- MeasureItem rejects a foreign id.
- After ShowModal, an owner that was already disabled stays disabled, and an enabled owner is enabled again.
- An exception thrown in OnMessage does not escape WndProc.